Micropile pile sections are loaded as unsliced sections, the same as elastic and user-stiffness sections. That means they get no bending or capacity analysis from their grout, bars and casing. They should be analysed as real reinforced sections, and their input and dimensions should appear in the report.

Today loadSectionState takes the section kind from sectionKindFor and returns early when that kind is NotSliced. A micropile lands there, so it loads nothing: no grout strength, no bars, no casing. The header comment says the same thing, grouping micropiles with elastic and user-stiffness sections. The cause is that a micropile has no slice kind of its own. It is really one of two existing shapes, depending on whether it is cased. I plan to keep sectionKindFor as it is and catch micropiles before the early return. Each one becomes a DrilledShaft of grout or a ShaftWithCasing, with its bars equally spaced on a circle starting on the x axis. I also total the bar area into the capacities.

Several other places need updating. The header comment moves micropiles out of the NotSliced group. capacityAreas needs a micropile case that falls through to the drilled-shaft case when there is no casing. hasReinforcedConcreteCapacity has to accept micropiles. Both the input echo and the dimensions report need a micropile branch. A few edge cases matter here. The bar count is clamped to the range 0 to kMaxBars. When the count is zero, the report shows a single-bar area of zero. Grout outside the casing is left out of the section, and the report says so. Tests should check bar coordinates, the areas for cased and uncased piles, and that elastic sections still stay NotSliced.